The test sources for the message pump and the other platform, shell, frame and sound tests do not match the project's formatting style. Include blocks are out of order: the platform/doubles headers sit among the main platform headers instead of after them. Some lines run past the column limit, and trailing comments on neighbouring calls do not line up. A formatter run or a formatting check over these files therefore reports changes. The tests should conform to the configured style with no change in behaviour, so the check stays quiet and later edits produce clean, minimal diffs.

In this file, the message pump test includes platform/doubles/HeadlessWindowBackend.h as its very first header and ScriptedMessageSource.h between MessageQueue.h and SdlMessageSource.h. That order is neither alphabetical nor grouped. The formatter sorts includes case-sensitively, uppercase before lowercase, so "platform/doubles/..." belongs after "platform/Window.h". The same drift shows up in the shell helper header, the window test, the GL window test and the sound test. In those files "MenuLevel.h" sorts ahead of "app/...", and a file's own header, such as audio/SoundSystem.h or platform/Window.h, comes first. So this is not a one-off slip. These files were probably edited by hand without the formatter being run.

The second problem is layout. In WindowAndKeyEventsBecomeMessagesMouseNever, the trailing comments after the pushKey and pushWindowEvent calls start at different columns. The one behind the 4242 close event already sits further right than the rest. The formatter aligns consecutive trailing comments to a common column, so every comment in that run moves out to match the longest call. The auto-repeat line, which is separated from that run by the size-changed call without a comment, keeps a single space before its comment.

The third problem is the long initializer list in VirtualKeysOfTheOriginalPlatform. Its lines exceed what is probably a 100-column limit. The style lays braced lists out as aligned columns, so the list breaks after "for (Case c :" and reflows into rows of three Case entries with padded columns. The other files have the same kind of overflow: range-for lists in the shell and frame tests, a long gtest streaming expression, and a class with two bases. Those get the same treatment.

I am choosing to run the project's formatter over these test files rather than reorder and rewrap them by hand. Only the formatter's own output guarantees that a later check agrees with the result. I will not touch the formatter configuration itself. The other test files already follow it, so these files are the outliers.

Reordering includes can in principle change behaviour if a header is not self-contained and relied on something included before it. HeadlessWindowBackend.h and ScriptedMessageSource.h now come after MessageQueue.h, SdlMessageSource.h, VirtualKeys.h and Window.h rather than before some of them, so they are more likely to see their dependencies than less. Still, the build needs a look in every reordered file, particularly where "MenuLevel.h" moves ahead of the app and core headers. Apart from that, nothing semantic should change. The Case tables must keep exactly the same entries in the same order: SDLK_a through SDLK_AUDIOPLAY with their virtual-key values here, and the size and aspect cases elsewhere. The pushed events must stay in the same sequence with the same arguments.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes as before with identical case counts, and that running the formatter again over these files makes no further changes. A clean second run is the real evidence the style now holds.